Several window test files repeat the same two steps each time they overwrite or delete a record: queue a Yes answer in the fake services, then click the button. They also redefine the Overwrite question and the error-message shape locally. This duplication should be consolidated so that tests read more simply and stay consistent.

In this file, overwriteWith and deleteEntry each select a list entry, call services.willAnswer(MessageAnswer::yes), and then click the overwrite or delete button. The editing tests, the safe-edit tests and another test file do the same. Some of those files also carry their own copy of the Overwrite ShownMessage and an error() helper. If the question text or the answer mechanics change, every copy has to be edited by hand.

I want the answer-then-click pair to live on WindowTest as one member that takes a ButtonId. The shared Overwrite question and an error builder will go into the testing header next to person(), so all files compare against one value. Here the helpers keep their selection and setText steps, and only the final pair becomes the new call. Test behaviour should not change: the same messages, beeps and file bytes should still be expected, and the existing tests pinning those outcomes should still pass without any change to what their assertions expect.